The dialog layer cannot express radio buttons or multi-line read-only text boxes, so dialogs that need them cannot be built. A click on a radio button should check it and clear every other radio button in the dialog, and the dialog procedure should still be told of the click. Both kinds should appear in the dialog log line, like check boxes and edits, so tests and logs record their state.

Right now ClickDialogItem looks up the clicked control and, if it is enabled, toggles `checked` only for a CheckBox before sending Notify::Clicked. DialogLogLine writes "on"/"off" only for CheckBox, and writes quoted text only for Edit and for Static or CentredStatic controls with an id other than -1. A radio button clicked today would neither change state nor be logged, and a text box would be dropped from the log. The radio rule is simpler than the check box's. Clicking never toggles. It sets `checked` to true on the clicked radio and false on every other RadioButton in `state->controls`. I treat the whole dialog as one group, even across group boxes, because the enum's comment promises exactly that and no grouping information exists to do otherwise. Clicking the already-checked radio keeps it checked and still sends the command.

In the log, radio buttons share the check box's on/off form and TextBox shares the edit's quoted-text form. Its "\r\n" is escaped by QuoteForLog, probably. The window side needs drawing support for both kinds, and a test should pin down the mutual exclusion across a GroupBox, a repeated click on the checked radio, the event sequence, and the final log line.